The choices for the GIF that Animate builds, such as the delay and optimisation, are missing from the strip options panel. I want them in that panel beside the strip choices, remembered as soon as they change. Defaults should reset them along with the strip choices, so one place sets up both the strip and the animated GIF.

Today the panel header describes and holds only the strip choices: frames, size and fit, the black-and-white method and invert, Defaults, and the preview. There is no accessor for GIF-out choices. TAnimationOptionsBox already exists, with Load, Save, SetOptions and an OptionsChanged signal. So rather than copy its controls into the panel, I'll embed one as FAnimation and expose it through AnimationBox(), the way Preview() exposes the preview. The window then wires it up itself. It calls SetAnimationOptions with what Load returns from QSettings, and on OptionsChanged it applies the options and saves at once. That keeps the panel's own contract of only reporting changes. The header needs a forward declaration and an updated top comment.

Defaults has to reset the box too. Since Load shows options without announcing them, I'll give the box a RestoreDefaults that sets the defaults and announces them, so the window applies and saves them. The test should set the delay and optimise controls and check that AnimationChoices and a freshly loaded box agree. After Defaults, both should be back to AnimationOptions{}.